The launcher window on Windows is an empty shell. Its procedure only ends the message loop when the window is destroyed, so nothing is painted, clicks and keys are ignored, and the timers the launcher starts have no effect. The auto-start never fires and the cursor position is never shown. The real window should run the same message handling the launcher already defines and tests against the fake desktop. That means the button picture, the text strip beneath it, input and both timers should all work. The Win32 layer should stay a thin pass-through.

Right now launcherWindowProcedure checks for one message. On WM_DESTROY it calls PostQuitMessage and returns 0, and everything else goes to DefWindowProcA. Win32Desktop::SetTimer passes a null timer procedure, so any timer only produces WM_TIMER messages, and those fall through to the default procedure. The launcher has its own handling, which I can call as handleLauncherMessage, plus fireAutoStart and showCursorPosition for the timers. None of it is reached from the real window. The Desktop interface also lacks operations that handling needs: reading the client rectangle, posting a message, invalidating the window, creating the text strip and painting the button.

The procedure is a plain callback with no way to carry the LauncherState or the Desktop. There is only ever one launcher window, so I'll keep file-local pointers to the state and the desktop and let the procedure forward every message to handleLauncherMessage. When that returns true, the procedure returns 0; otherwise it falls back to DefWindowProcA. I could stash the pointers in the window's user data through the creation parameters instead. That adds WM_NCCREATE plumbing for no gain with a single window. Timing matters here: WM_CREATE arrives inside CreateWindowExA, so createLauncherWindow must set both pointers before that call. Any message that arrives while activeState is still null just goes to the default procedure. Quitting the loop on WM_DESTROY moves out of this file, so I still need to check that the launcher's handling posts the quit itself. Otherwise closing the window would leave the loop running.

For timers I'll switch to callback timers, one procedure per id. An id equal to launcherWindow::autoStartTimer gets a procedure calling fireAutoStart. Any other id gets the one calling showCursorPosition. Both hand over the desktop and the window. Callback timers run from the message loop's DispatchMessage, so the loop has to dispatch, which it probably already does. This keeps WM_TIMER routing out of the shared handling. The catch is that an unknown id silently becomes the cursor timer. That is fine with only two timers, but it is worth remembering.

The new Desktop operations stay literal wrappers. GetClientRect returns the RECT as a WindowRectangle. PostMessageA sends zero wParam and lParam, and InvalidateRect covers the whole client area with erasing. createTextStrip makes a visible STATIC child at x 0, y launcherWindow::buttonPictureHeight. It is 289 wide and launcherWindow::textStripHeight tall, and it uses launcherWindow::textStripId as its control id. paintButton loads the "startDepressed" or "start" bitmap on every paint, with no caching. It blits 289 by buttonPictureHeight from a compatible DC and restores the old object. Then it ends the paint, deletes the DC, and deletes the bitmap only if loading succeeded. Reloading each time costs a little, but it avoids lifetime bookkeeping. All of this needs launcher_window.h included here for those constants.

Declarations also have to change alongside the implementation. The abstract Desktop needs the five new pure virtuals. The win namespace needs the message, key and SM_CYFRAME constants that the shared handling compares against. The Win32 header needs matching overrides. The fake desktop needs to implement them as well: it records calls, returns configurable rectangles and cursor position, reports a cyFrame, and hands back a text strip handle.

This file is thin and hard to unit test. Tests should go through the fake and the shared handling instead. They should pin down that the creation message asks for the text strip with the launcher window as parent. Paint should request the right pressed flag, and button down and up should invalidate. The posted messages should carry the expected ids. The rectangle, cursor and frame values should feed through to the recorded MoveWindow or title calls. On the real side, I'd check by hand that closing the window still ends the process.